Marks drawn over the picture (the markup) never leave the program. Saving, copying to the clipboard, sending to the external image editor and printing all take the bare picture, so annotations are lost. Every output should carry the marks. Marks belonging to an old picture should not survive when a new picture is opened in its place. Converting to greys should keep the marks as marks over the grey picture.

Today WriteImageFile hands either image_.Image1() or image_.imgMain straight to the writer. mnuEditorClick sends Image1() to the editor. Copy and print do the same with their bitmaps, so nothing ever merges the marks in. I route these outputs through CurrentImage::Outgoing(shown), which returns the image itself when there are no marks, or a copy with the marks drawn in. Baking the marks into imgMain instead would destroy them as editable marks and would pollute undo, so a per-output copy is the better choice. WriteImageFile gains a withMarks parameter that defaults to on. ConvertToGreys writes its temporary JPEG with withMarks off, because otherwise the marks would be burned into the grey picture and also remain as marks, so they would appear twice.

For loading, a real open replaces the picture, so LoadImageFile calls NewPicture when not greys. The greys reload keeps the marks. Capture and TakeUndoSnapshotAndReplace also have to call NewPicture. Tests should check three things: a save with marks writes the marked pixels, the greys round-trip leaves the marks unflattened, and opening a file clears the marks.